The statistics window takes no state from whoever opens it, so it cannot be told which run's draws and analysis range to count over. Each opening should count over the state of the workbench that opens it.

Today StatisticsWindow is built from just WorkbenchInputs and a parent. Its static Open helper takes only the opener, the inputs and a parent. Nothing says which AppState the tables count over. The real-history test compares the first table's row count with rangeLast − rangeFirst + 1 of common::App(), so the window probably reads the global state. That ties it to one global. PrizeCheckWindow already takes a const common::AppState& and keeps it as a member, so I follow that pattern. I add a required const AppState& as the first constructor argument and as the first argument of Open, and store it as source_. I don't give the state a default, because a silent fallback to the global would hide callers that forget to pass one.

Every caller has to change. The workbench's OpenStatistics and OpenCompoundStatistics pass bench.state(). The tests' fixture, the Open calls and the default-constructed windows pass common::App(). Tests should still show that each opener shows only its tabs, and that the table counts match the state handed in. The code that still reads the global instead of source_ needs a look.